The backup-copies utility can only be run whole, through COPUN. Older descriptions also call its separate steps directly by name: choosing the target device, the password check, looking for existing copies, and finishing and running the batch script. Today TARGET, PASSWORD, ISREADY and EOBAT are unknown names, so those descriptions fail. These four should be callable on their own. They should work with the caller's USTR and continue the "$$$.bat" already written. If the utility gives up partway, the call should return .F. and set the exit code, and it should not abort the whole run.

Right now `CopunSession`'s constructor always declares the utility's private variables: USTR, MDIR, OT1, BL and MMON. Inside `copun_fn` that is what I want, because COPUN owns its frame and starts clean. The registry, though, only knows COPUN and CEND. The session's steps (`target`, `password`, `isready`, `eobat`) are reachable only from inside the whole utility run.

If I just register wrappers that build a session, the constructor would declare a fresh empty USTR as a private in the caller's frame. That would shadow the USTR the caller already set, and it is exactly the value a step like ISREADY or EOBAT needs to see. So I move the declarations out of the constructor into a `declare_privates()` method and call it explicitly from `copun_fn` right after building the session. That method also clears the cached `ustr_`. The constructor instead looks up USTR in the memvars and, if it exists and is a string, copies it into `ustr_`. If USTR is missing or not a string, `ustr_` simply stays empty. I prefer this to a constructor flag: the COPUN path reads clearly, and the default path does not disturb the caller's variables.

EOBAT has a second dependency, which is the script built so far. Outside COPUN the session's `script_` starts empty. So I add `take_script()`, which reads "$$$.bat" if it can and otherwise leaves `script_` as it was, and EOBAT calls it before appending its tail. Its second argument is "no pause". A logical is taken as is, nil means false, and any other value counts as true, so a call without it behaves sensibly.

All four wrappers share one helper, `outside`. It builds a session with an empty configuration, runs the step, and catches `Leave`. On a leave it stores the level in `rt.exit_code` and returns .F.; otherwise TARGET returns the step's logical, ISREADY its integer, and PASSWORD and EOBAT return .T.. Catching `Leave` here matters because inside COPUN a leave ends the utility. Called by name, the step should instead report failure to the description. One thing still needs a look: whether any of the steps read configuration keys. With an empty map they would fall back to defaults, and I should confirm those are acceptable. The header gets the two new method declarations with comments. The Backup test fixture's `copun` helper gains a configuration-file argument, which the COPUN dialog cases use.

Tests should pin several things down. COPUN still declares fresh privates and keeps its exit codes across the dialogs. TARGET called by name sets USTR in the caller's scope rather than in a shadowing private. EOBAT continues an existing "$$$.bat" instead of overwriting it. A step that leaves returns .F. and sets the exit code to the leave level, without ending the run.